When an index write (STUDIES or PATIENTS) is refused because another hand replaced the table or a swap left its displaced file aside, the program keeps using stale lists and the next change can overwrite or lose studies. It should re-read the folder's lists first, restoring what was displaced.

Today placeTable and putTableBack mark the lists as no longer the folder's only when the refusal's errno is ENOLCK, the case where another program took the folder and ended. The atomic-file layer is gaining a separate cause for a file put at the name while our lock still holds (a sync tool, the operator). It can also leave our own table at the name with the displaced file set aside when the swap back is refused. Neither case sets indexDisplaced, so readAgainIfTakenAgain never reloads, and the next change builds on lists that do not match disk.

I'll gather the decision into one private helper, noteTableRefused(path, error), called by placeTable, by putTableBack (saving and restoring errno around it, since it reports failure through errno), and by rebuildIndexes when removeOver of a fresh STUDIES fails. The header comment on placeTable needs to list the causes. readAgainIfTakenAgain then puts displaced files back before loading. A test should have the other program take the folder while a table is held at its rename, then check at a fresh start that every study is listed under its own patient and no temporary files remain.